TextLabel already remembers its size answers, but painting is still left to QLabel, which lays out and shapes the whole text again on every paint, decoding colour emoji glyph by glyph. In a report full of labels this wastes time on each repaint. The label should shape a text once and paint from that, while producing exactly the pixels a QLabel set up the same way would: in light and dark themes, with any alignment, margins, font or colour, and when squeezed so that lines are clipped. A test should hold it to that.

Today TextLabel overrides only the size questions: minimumSizeHint, sizeHint and heightForWidth, answered from a cache that is checked against the text, margins, alignment and the rest. Painting falls through to QLabel, which prepares the text and lays it out from scratch each time. I am going to have TextLabel keep a shaped layout of its text and paint from it, handing back to QLabel whatever it cannot mirror. Since every pixel of a plain label's text will then come from my own drawing, the test file is where the promise has to be held.

I want to compare against QLabel itself rather than against stored reference images. The claim is equivalence, not any particular look, and a reference comparison would break on every font or platform change without saying anything about whether the two agree. So for each case I build a plain QLabel and a TextLabel, give both the body font, plain text format, the same setup and the same text, resize them identically, and compare grab().toImage() of each. Checking only line geometry would miss per-line alignment, leading between lines, clipping and colour, which are exactly where a hand-written painter can drift.

The setups are chosen to hit each placement path: an unwrapped line, a wrapping paragraph, horizontal centring with a bottom contents margin, right alignment with uneven margins, bottom alignment in a bold title2 font, and a margin with a custom WindowText colour. Each runs under both colour schemes through paletteFor, since text colour comes from the palette, and the application palette is reset at the end so later tests do not inherit dark mode. Widths of 60, 200 and 384 cover a long word forced over several lines and comfortable lines. The height is QLabel's own heightForWidth when wrapping, or its sizeHint height otherwise, and each is also tried at half that height, where the lines that do not fit are clipped and vertical alignment decides which ones remain visible.

The existing text table already has emoji, a tab, a long word and the empty string. I am adding one with leading and trailing spaces and a CRLF pair, because drawText turns a carriage return into a space and a line feed into a line break, and my preparation has to match that. Since the table is shared, the size comparison test AnswersAsQLabelDoes also gets this text.

On the painting side, the label has to fall back to QLabel for right-to-left text, U+009C length variants, text controls from a focus policy or selectable text, and justified alignment. The ShortLine subclass's one-line width measurement should move to the shaped layout as well, so it stops laying the text out through font metrics.